When the sync passphrase is changed on another machine, this machine cannot tell whether its own key still opens a folder's snapshots without trying a full decryption. We want a quick answer from a snapshot's header alone, so mismatched keys show up clearly.

Today this file can parse the stretching parameters from a snapshot's first bytes with read_snapshot_kdf. It can also compute the header check used when encrypting. Nothing combines the two to answer whether a given SyncKey fits a given snapshot. The folder side probably assumes one shared stretching through folder_kdf, so a second one, left by a passphrase change elsewhere, goes unnoticed until decryption fails.

I am adding a small predicate next to encrypt_snapshot. It returns false when the header does not parse, when its kdf differs from key.kdf, or when sodium cannot start. Otherwise it compares the recomputed header_check with the stored bytes using sodium_memcmp. It never throws or reports why; callers only need yes or no. The header declaration goes beside snapshot_header_size. The folder code should move to a list of stretchings plus a key-fits-folder check, which probably needs a look. Tests should cover a matching key, a wrong passphrase with the same kdf, a different kdf, and a truncated header.